The uninstaller's state lives as loose globals in one catch-all run-state header: the module path buffer, the API table, the heap block counter, and the loaded uninstall records and message table. Because of this it is hard to tell which part of the program owns what, and tools and tests have to pull in everything. The globals should be grouped by concern so that each caller includes and names only the state it uses. The loader benchmark tool has to keep building and reporting the same output.

Right now this benchmark tool includes data/run_state.h and reaches bare globals. It allocates ModulePath with AllocZeroed at kPathCapacity wide characters and patches ApiTable.GetModuleFileName to DataModuleFileName. After each load it prints FileEntryCount and compares it with n to decide "ok" or "FAIL". Once the run-state header is split into grouped objects, this file stops compiling unless it follows along. The path buffer becomes Paths.ModulePath from data/path_buffer.h. The API table sits under Platform, and the loaded record counts sit under Data. I include only the path header here because that is the one I name directly. The others probably come in through uninstall_data.h or the API headers, but I still need to check that this build picks them up.

Nothing about behaviour should change. It is the same allocation size, the same hook, and the same check and printf fields, with only the qualifiers renamed. I split the longer printf argument across lines so it stays within width. The fixture-based tests need the same renames (Heap.LiveBlockCount, Data.FileEntries, Data.MessageTable, Platform.ApiTable). Their existing checks for no leftover blocks after ReleaseUninstallData, and for fields being zeroed, should pin down that release still clears the grouped state.